When a tidy option is refused, the reason given names the option by its internal number rather than by the name the library's documentation uses. Users can't relate a message like "option 12 is…" to anything they configured. Refusal reasons should name options the documented way, e.g. "alt-text", so the message is actionable.

CheckResolvedOptions returns a non-empty reason string for every entry in the refused set: text that isn't UTF-8, a flag given twice, options outside the allowed set; a flag carrying text is checked separately. The existing test only checks that the reason isn't empty. The complaint is that the reason text probably identifies the option by its numeric id, which means nothing to someone reading documentation. The fix belongs in how CheckResolvedOptions builds its messages: it should look up the option's documented name, probably through the library's own name lookup, rather than formatting the enum value. I still need to check every refusal branch, including options outside the set, which may lack a friendly mapping.

The test should assert two things: one for every refused case, and one exact message. First, the reason matches no numeric pattern such as "option 3" or "12 is". Second, one exact message is pinned: a lone "\xff" for TidyAltText must produce: the option "alt-text" is not valid UTF-8 text. That fixes the wording and the quoting style, and QRegularExpression has to be included in the test.